Tests, the headless backend and tools reach into the window layer's internal header, detail.h in platform/gui, just to ask where a window sits on the back buffer, what is visible, which window is under a point, or to watch repaints. Doing so couples them to internal structures like WindowNode. They should get these answers from a small, supported surface instead, and detail.h should be used only inside platform/gui.

Right now detail.h defines DevicePixel and the PaintObserver hooks (setPaintObserver, paintObserver) next to gui_detail internals such as the device, RepaintScope and repaintScope. Its header comment says only platform/gui and platform/backend include it. In practice tests and the headless backend include it too, so they can call WindowNode::of(w).deviceRect(), toDevice, toWindow, visibleRect, hitTest and top(). Every one of those callers depends on WindowNode's shape. I could keep exposing WindowNode. I would rather move the outward-facing pieces into a separate inspect.h with free functions (deviceRectOf, devicePixelOf, windowPointOf, visibleRectOf, windowAt, topLevelOf). DevicePixel and the paint observer move there as well, because a test or backend needs those types without pulling in the rest.

detail.h then includes inspect.h and backend.h so its own users keep compiling. Its comment will point outsiders to inspect.h, and I'll add an "Internal header, included only from:" line here and on the other internal headers so any include rule can be checked later. Callers in tests and the headless backend switch their include and their calls. The existing coordinate tests, including the edge-pixel cases, should give the same results through the new functions.